The order window tests leave several behaviours unchecked. When printing a new, unsaved order and the user answers No to saving, nothing may be stored, but the code, the head fields typed in and the goods rows must all stay on screen; answering Yes afterwards must save and print. Closing the goods-row window and choosing Yes to keep the row should be refused, with an error, for a user who lacks the save right, and the window should stay open. The derived-forms goods summary check is too loose. Cover all of these so regressions surface.

Today the print test in printingAChangedOrderThatCannotBeSaved stops at the No case. It checks that the prompt text is "订单还没有保存，不能打印", that nothing printed and that the head table has no rows. It does not check whether the user's work survives that refusal. A No answer could reset the document, so the code, Link_man and the goods grid come back empty, and the test would still pass. It also never tries Yes on the same document, so a path where saving after an earlier refusal fails would go unnoticed.

I extend that test rather than write a new one, because the state it already builds is exactly what I need: a new order that failed once for lack of goods. Before the No, I set Link_man to "张先生" and add a row through an OrderGoodsEditor in New mode, with Goods_name set to 2. After the No, I expect the code still to read "AA0606250001", the link man still to be there, and the grid still to hold one row. Then Yes must print, and exactly one detail row must be stored under that Head_Code. I also check that pendingAnswers is zero, so no queued answer is left unused. That catches a second, unplanned prompt.

The goods window needs its own test. When goods.reject() runs and the user answers Yes to keep the row, the row is saved into the document, and saving is a right the current user may not have. I insert a user "店员" in group "店员组" into Sys_user, make that user current, and open an OrderGoodsWindow on a new OrderFormDocument. I pick "推拉门" in the name box and answer Yes. The expected result: the window stays visible, the last message is of kind Error, and the editor is still in New mode, so the refused save has not turned the row into an edit. Answering No must then close the window with zero rows in the document. Whether that group really lacks the save right depends on how rights are seeded for a new user. I need to confirm that before relying on it, probably by reading the rights lookup. The check itself belongs in the window's Yes branch, not in the editor's save(). The print test calls row.save() directly, and that call has to go on working.

In derivedFormsAreShownFilteredAndPrinted, the summary check only looks for a "3" somewhere in the text, which almost anything passes. I compare the full text with OrderFormGenerator::goodsSummary for the shown code, with ';' replaced by newlines. That ties the display to the single source of that text, so a change in wording or in series order shows up, and the test does not hard-code a string.

Some code outside the tests has to change as well. In OrderFormDocument::validate, the check for names and units deleted from their code lists should only cover rows added or changed now. Rows with status Unchanged keep what they were saved with, so an old order can still be saved and printed after a list entry is removed. In the order statement, the summed Order_Total should be rounded to two places, because floating-point sums can otherwise print long tails. The printout test should then assert that "2.0000" does not appear and that a "6" appears in the summary band, instead of the weak contains("2").

What the tests must hold is that a refusal never throws away the user's input, that a refused save leaves the row window and its mode as they were, and that the displayed and printed values match what the generator and the database compute.